The transform test only checks that two transforms after the failed ones give the same result. If both are wrong in the same way, for example empty, the test still passes. It should check that the story actually transforms to the expected text, and that it does so twice in a row.

Right now the test runs a few failing transforms, including a stylesheet with a terminating xsl:message. Then it loads a good stylesheet and compares story.TransformNode(xsl) with a second call. That comparison proves the two calls are consistent, but not that either is correct. State left corrupted by the failures could make both calls return the same wrong output, and the test would not notice.

I want to pin the output to the literal expected text: "Title=Caf\xE9 opens", a blank line, then "Line one", with CRLF line breaks. I'll check it in a loop of two rounds and stream the round number into the failure message, so it is clear whether the first call after the failures broke or the one after a good transform. The expected bytes follow from Stylesheet("UTF-8") and the story's content, which I should confirm. That includes the é coming out as the single byte \xE9 rather than a UTF-8 sequence. I'll also update the comment to match.